Several sources and tests no longer match the project's formatting style. Some lines run past the column width now in use, and a few short functions, comment columns and aggregate initialisers are laid out differently from what the formatter produces. The H1 server-state tests are one example, with long lambda entries in table-driven cases, a wide `respond` helper signature and long repr strings. Reformat this test file to the current style without changing any behaviour, so the formatting check passes and later edits show only real changes instead of layout noise.

The test file builds its cases as tables of structs. Many entries keep a named lambda and its body on one line, for example the "half close", "closed" and "no transport" rows of the arm decision table, or the "no transport" row of the read-step table. The `respond` helper on `Conn` has a parameter list that runs too wide. `snapshot` returns a long braced list. The two repr expectations in `ReprAndObjects` are single string literals that push past the margin. None of this is wrong in behaviour. It only no longer matches the width the rest of the project is being formatted to, probably a narrower limit than the one these lines were written for.

The cause is layout alone. Other sources touched alongside this one get the same treatment: one-line function bodies split open, trailing comments re-aligned in a column, long signatures wrapped. That points to the formatter's settings, not to any hand decision, so this file should look exactly like the formatter's output and not like my own guess at a nicer shape.

The goal is to leave tokens and semantics unchanged. Multi-statement lambdas such as the "half close" entry that assigns a fresh `State` and then returns `c.accept()` get broken open onto separate lines, which is how the formatter treats a lambda that does not fit. Short entries that fit stay inline, with only their trailing fields wrapped. The `KeepAliveAskedOfTheEncoder` case table gets re-packed into aligned columns of two per row. The `gave_back` boolean moves its expression to a continuation line. I could have shortened names or pulled lambdas out into helper functions to avoid the wrapping, but that would change structure in a test that only needs reformatting. It would also make this change harder to review as a no-op.

The string literals need the most care. The first repr expectation is too long even when moved onto its own line, so I split it into two adjacent literals. The split has to fall after "response_done=true, " and keep the trailing space, so the concatenated value stays byte-for-byte "...response_done=true, watcher=false)". The second repr happens to fit once `EXPECT_EQ` breaks its arguments onto their own lines, so that literal stays whole. Any split I get wrong here would make the test fail instead of staying a no-op. I also need to make sure that rewrapping designated initialisers such as `{.is_last = true}` and `{.expect_continue = true, .keep_alive = true}` keeps their contents as they are.

Nothing else has to change in logic. The helpers, the scenario and operation lists, and the invariants checked in `EveryOperationFromEveryState` keep their meaning. Running the formatter in check mode over the tree should then report nothing for this file and for the other files reformatted with it.

The check for this work is that the existing suite passes unchanged. In particular the repr string comparisons and the table-driven tests should produce the same case names and expectations as before. No new test is needed. A formatter check in CI is what keeps the layout from drifting back, and I would confirm whether one is already wired up before relying on it.